Saving a rollback copy of a log pulls every byte of the log through the daemon's own buffers, even when the kernel could copy it directly. On a file system that shares extents, it could cost nothing at all. For large logs this is slow and wasteful. The rollback copy should be made in the kernel where possible, and still work everywhere else.

Today saveRollback opens a temp file and fills it with copyAll(target, fd), then fsyncs it before the rename. copyAll moves the data through this process. I want a copy done with copy_file_range from offset 0 of `from` into `to`, looping in chunks of 1 << 30 bytes until it returns 0. It should retry on EINTR. I keep an explicit loff_t offset for the source instead of relying on its file position, so the start is fixed. The destination is fresh, so its own position is fine.

The edge cases are kernels or file systems that refuse the call: EXDEV across file systems, and EINVAL, ENOSYS or EOPNOTSUPP. In those cases I fall back to copyAll, but only when offset is still 0. Once some bytes have been copied, a fallback would duplicate data, so later errors return -errno.

The crash tests kill the daemon at its n-th call of one kind. They need copy_file_range added as a kind so that an interrupted kernel copy is also checked to leave files byte-for-byte intact. The tracer probe may need rework too.